The visualisation area is redrawn many times a second, and after every tick the whole surface is repainted and sent to the display server again, even when only a short wave line or a few idle-animation pixels changed. This wastes work on every frame. The surface should be shown at once after drawing, repainting only the region whose pixels actually changed, and nothing when nothing changed. It must stay crisp on high-DPI screens without leaving stale pixels at the edges of a change.

Right now, after drawing on the canvas, `DrawVisualisation` and `AnimateIdle` call `update()` on the surface. That schedules a paint of the whole widget, and `paintEvent` draws the full canvas image. The surface has no idea what was drawn, so it repaints everything. One option is for the drawing code to report dirty rectangles itself, but `DrawWave` and `IdleAnimationTick` would each have to track their own bounds. A generic method is simpler. I keep a copy of the canvas as it was last shown and compare it with the current canvas row by row, skipping equal rows with a memcmp and then trimming each changed row from both ends. The bounding rectangle is then repainted at once. That rectangle is in device pixels, but the widget repaints in design pixels, so I divide by the device pixel ratio and round outward with `toAlignedRect()` so that partly covered design pixels are included.

The copy must be made row by row. Assigning the canvas would share its pixels, and the next drawing would then copy the whole canvas. Several cases fall back to the whole rect: a change of size or format, or a depth other than 32. An empty diff returns without painting. If the widget is hidden, I still update the copy but skip the repaint. `AnimateIdle` must end its painter before showing the changes, otherwise the comparison may run before the drawing is finished.

The test fills the canvas, shows it, then draws a short line. It should pin down that exactly one paint event follows, and that its rect covers the line's design pixels while exceeding them by at most one design pixel on each side. At the test's screen scale the line's device pixels sit off the design grid, so the outward rounding is exercised.